Building the KATALOG table from the samples is slow on larger data sets. Today every sample is read through a join, its fields are assembled in application code, and it is inserted with its own statement, so the cost grows with a round trip per sample. I want the fill to run much faster while producing exactly the same records as now: the same columns, the same order, empty fields for a missing variety or supplier, and the vintage written as an apostrophe plus its last two digits. The progress bar must still advance during the fill, and a failure must still leave nothing added.

Right now `fill` attaches the sample, wine and person tables, counts the samples for the progress bar, opens a transaction and runs `joinedSamples`. For each row it builds thirteen values in C++: the letter and number joined by a space, the supplier name only when the joined `o.Kod` is not null, the vintage from `QString::number(...).mid(2, 2)` with an apostrophe in front, and the remaining columns through `toString`, `toDouble` and `toInt`. It then binds them into `insertRecord` and executes it. So there is one insert per sample plus per-row marshalling, and that is where the time goes.

I will move that per-row work into SQLite as a single INSERT ... SELECT over the same join. Each conversion has to be spelled out so the output stays the same. A NULL read through `toString` becomes an empty string, so each text column gets `COALESCE(..., '')`. `toDouble` and `toInt` of NULL become 0, so Body, Prirodni and Stul get `COALESCE(..., 0)`. The name stays empty when `o.Kod IS NULL`, which a CASE handles. The vintage uses `substr(CAST(COALESCE(v.Rocnik, 0) AS TEXT), 3, 2)`. For 1999 that gives 99, and for a missing year it gives an empty string, just as `"0".mid(2, 2)` does. I still need to check the column types of Cislo, Body and Rocnik. If any of them holds reals or text, SQLite's CAST and Qt's conversions could probably render values differently.

A single statement for the whole table would be the fastest, but the progress bar would then stand still and jump to the end. So I go with chunks. I first read the ordered list of `Kod` values, start the progress with their count, and then, inside the transaction, run the statement once per block of up to 500 samples, bounded by `BETWEEN` the block's first and last code. Afterwards I step the progress once for each sample in the block. Because the codes are sorted and presumably unique as the key, consecutive ranges cover every sample exactly once, and gaps in the numbering don't matter. Each statement keeps `ORDER BY v.Kod`, so the insertion order stays the primary order. I chose the chunk size as a compromise: few statements, but visible movement.

There are a few edge cases. With no samples, the code list is empty, the loop never runs, the progress starts at zero, and the empty transaction commits. A partial final block ends at `codes.size() - 1` through `std::min`, and I should make sure `<algorithm>` is reachable for it. Any failing chunk stops the loop, and the existing rollback path still discards everything. The code-reading query lives in its own scope, so it is finished before the transaction begins, which replaces the old explicit `finish()`. A sample with a NULL Kod would never match a range, but as a key it probably can't occur.

The header comment on `fill` should also mention that the work is done a few hundred samples per statement. The `text` helper and the separate insert string are no longer needed.

Tests should compare the resulting Katalog rows with what the per-row version produced. The cases to cover are a sample with a missing variety, one with a missing supplier, one with a NULL vintage, and a 1999 vintage giving '99. The sample counts should include zero, exactly 500, 501, and codes with gaps, so that block boundaries neither drop nor duplicate rows. Another test should check that the number of progress steps equals the sample count, and that a forced failure leaves the table empty.